Several engine test fixtures each carry their own copy of the same setup: rule 1 with Debug on, reading a sandbox folder "in", plus an identical helper that writes rule-1 ini keys. The copies should be shared, so a change to this common setup is made once.

SelectionStepsTest derives from TEngineTest and, in SetUp, creates Root()/"in", stores it in input_, and writes Common/Debug=1 and Input/ReadDir through a protected Set helper. That helper writes into section "FrameDrovix1" + section and asserts the write. TWorkerTest has the same body, and TRenameCommandStepsTest repeats it before adding RegExFileId. Other fixtures copy only Set, because they use their own folders such as in_ and out_. So there are two shared things. Set belongs on TEngineTest itself, since fixtures with their own folder layout need it too. The "in" folder plus Debug setup belongs in a derived fixture that the matching tests inherit.

With that in place, SelectionStepsTest becomes an empty subclass of the shared fixture. TRenameCommandStepsTest calls the base SetUp before its extra key. The other fixtures drop their copies of Set. Behaviour has to stay the same. The existing tests using input_ and Set are the check, so they should pass unchanged.